The lexer keeps its own private case-insensitive string comparison for matching keywords. The new checker code that validates definitions and settings also needs to compare names without regard to case. One shared comparison is wanted so that every part of the compiler matches names the same way.

Right now the lexer defines `equal_ignoring_case` in its anonymous namespace. It checks the two lengths, then compares each pair of characters after `std::tolower` on the unsigned-char value. `keyword_kind` probably uses it to match a word against the entries of `k_token_table`. The new definition checker needs the same test, for example to skip the runtime-ignored "Name" property. If I copy the helper there, two versions could drift apart, and then a keyword and a property name might compare differently. So I move it into a shared `compiler/names.h` header and have the lexer include it.

The shared version has to keep the lexer's exact behaviour. It compares by byte with `tolower`, rejects strings of different lengths, and does no locale folding. It also has to live in namespace `zc`, or be reachable from there, so that the lexer's existing calls still resolve. I still need to check that no other file declares a function with the same name. A test should confirm that keywords still lex in any case, for example "dim", "DIM" and "Dim", including the new `Const`. It should also confirm that identifiers that merely start with a keyword, such as "Dimension", stay identifiers.